The code that reads a text file into lines is written twice: once for option files and once for the converter's input. Both copies must handle LF and CR LF ends, a last line with no end, and the 1 MiB limit. Either copy could be fixed and the other missed. Keep one shared way to read a file's lines so both readers always behave the same.

Right now readLines here and readInput in the converter each call readRegularFile with MAX_TEXT_FILE_SIZE and then split the text themselves. Each loop does the same steps. It finds each '\n' and cuts the substring before it. It drops one trailing '\r' if there is one. It takes the text after the last '\n' as a line too, and it stops once the position reaches the end of the text. Having the same loop in two places is the problem. I am moving it into the file-reading module as readRegularLines, next to readRegularFile. Its header gets <vector>, and the comment that describes the line ends moves there with it. readLines and readInput become one-line calls that pass their own vector.

Behaviour has to stay exactly as it is now. A file that ends in '\n' gives no extra empty line. Empty input gives no lines and still returns true. A line that is only "\r" becomes an empty line. Lines are appended to the vector, not put in place of what is already there. A read failure returns false. A test should check each of these, along with a file over 1 MiB and a non-regular path. It should run through both callers. Other places that split lines by hand probably still need a look.